When the configuration is read back from a board running older firmware, the network settings come from the older network reply. This path needs a clear, checked rule. If that reply succeeds, the board's network settings should replace what is in the working configuration. The overlay and server lists should come back empty, and all of those records should be marked as changed. If the board refuses the request, the user should see a "Get Network Configuration Failed" message. The board's part of the working configuration should then be left exactly as it was and not marked as modified. Without this, a failed read can silently damage a site's settings.

The query path for older firmware asks for the network block with command 0xe0004, argument 0 and a four-byte zero payload. That reply is more than a partial update: it stands for the board's whole network state. So a good read should overwrite the network address and clear the lumen overlay and dvs168 server lists, which older boards probably cannot describe. I still need to check the query code to confirm that nothing in the network records is touched or flagged as modified before the reply is known to be good. A refused reply must leave the records as they were and report the failure once.

I want one test that covers both outcomes from the same starting point. It loops over a failing and a succeeding case, and each pass starts from a fresh working config filled with rich data. Event records are set to defaults with 60, because the older firmware knows no code of its own, so those records would not line up. The board is first programmed under the current profile at serial, so it holds the site. Then the simulated device switches to the older binary profile with a different board identity, and in the failing case a NAK is injected for 0xe0004.

Before querying, I take a heap copy of the config so the failing case can compare every network record against it. Connecting to older firmware raises "QuorDECK Version Error" and "QuorLAN Version Error" notes, so I drop those and let only the transfer's own messages count. I clear the device's request log first, so that finding 0xe0004 proves the older form was actually used and with the exact argument and payload.

On failure, the test pins the single title "Get Network Configuration Failed", equal records, and no modified bits within kNetworkRecords. On success, it expects no messages and every network record flagged. It also checks that the address is 192.168.10.50, as the simulated older board reports, and that both list counts are zero. Each pass ends by clearing messages and disconnecting, so the second iteration starts clean.